Today F5 in the level editor is not a real try-out. It goes through the leave guard and reads the saved levels back, so unsaved edits are thrown away (or block the play) and cannot be tested. There is also no way back to the editor as it was. Esc or Ctrl-E during that play should return to the editor unchanged, and closing the window mid-play should still guard unsaved edits. The editor should also open on the start's level, with the start cell in view, rather than wherever it was last left.

Right now leaveKey turns F5 into leave(true). That asks guard.mayLeave, calls restoreSavedShape, carries the cursor across to the reloaded level, and only then lets playFromCursor call game.leaveEditor with the spot. It also forgets the summit climb and places the follow camera. Playing from the cursor therefore means leaving the editor, and the edits being tested are gone. I want F5 to hand off to a try-out member that owns the start and the way back, and leave() to serve only Esc and Ctrl-E. Game::handleKey lets the try-out take Esc and Ctrl-E before the pause menu does. closeWindow and stopForSignal treat a try-out as an editing session, so the guard still applies. A try-out's lives probably reload the world, and that would call forgetSession. So forgetSession has to do nothing while a try-out is active, or the history and notices would be lost on the way back.

Entering the editor currently calls placeEditorCameraOverLevel on whatever level is edited. Instead, openOnStart picks levelIndexOf(startPosition.y) and keeps it in the tower, so a tower shorter than the start opens on its top level. It sets the camera x to 200 past the start so the overlay on the left stays clear, and clears the editor velocity. Tests should pin down the start's level (7 in the pattern tower), the camera height, the start cell falling in the middle half of the window, and the short-tower case. Existing tests need to step back to level 0 first.